Text in Chinese, Japanese or Korean does not wrap. These scripts have no spaces between words, so the layout treats a whole paragraph of ideographs or kana as one unbreakable word. It overflows its container, and the min-content width of a block holding such text grows to the width of the whole paragraph. Lines should be able to break between CJK characters, following the usual conventions: never before closing punctuation such as 。、」) or small kana, and never after opening brackets. Wrapping in Latin text must stay as it is.

Today `LineBuilder::run` splits each text run into alternating space and non-space stretches. A space stretch under a wrapping white-space mode becomes a break point through `placeGroup`. Every non-space stretch goes to `addText` as one unit. The intrinsic width code in `intrinsicLines` does the same: a whole non-space stretch adds to `word`, and `mn` only updates at spaces. So a sentence of ideographs is a single word to both the line breaker and the min-content computation. That is why CJK text neither wraps nor shrinks.

I plan to add a pairwise predicate, `breakBetween(a, b)`, that says whether a line may break between two adjacent characters. It is a simplified form of the UAX #14 rules. If neither character is CJK (checked by code-point ranges covering Hangul Jamo, the CJK/kana block up to 0x9FFF, Hangul syllables, compatibility ideographs, vertical forms and fullwidth forms), there is no break, so Latin text is unchanged. Otherwise a break is allowed unless `b` is in a closing or no-start set (ideographic and fullwidth punctuation, closing brackets, the prolonged sound mark, small kana, ASCII `)]},.;:!?%`) or `a` is in an opening set (opening brackets, `([{$`). A full UAX #14 implementation would be more correct, but it is a lot of data for little gain here. A single pairwise check fits the existing loop structure.

I need the predicate in two places, so I declare it in the layout header next to `LayoutContext` and define it outside the anonymous namespace. In `run`, for a non-space stretch under wrapping, I walk k from p+1 to q. At each allowed break, or at the end of the stretch, I emit the segment [a, k) with its own measured width, and I call `placeGroup` only between segments, not after the last one. That way the final piece still joins whatever follows, as a normal word would. Non-wrapping modes and spaces keep their old paths. I now compute the width inside each branch so nothing is measured and then thrown away. `intrinsicLines` gets the same segmentation, gated on `wrap`. Each segment adds to both `line` and `word`, and `mn` takes the max at each interior break. One caveat: measuring segments separately drops any kerning or shaping across segment joins. That seems acceptable for CJK.

Tests should cover several cases. A long ideograph run in a narrow box should wrap. A "。" or a small kana must never start a line, and "「" must never end one. The min-content width of CJK text should be about one or two glyphs wide. Mixed Latin/CJK text must not break inside the Latin words. `white-space: nowrap` must still keep CJK on one line.